Per-link DNS reads done as `resolvectl dns -- LINK` skip the shared read cache that `resolvectl dns LINK` already uses. The same link gets queried again within one pass. Both spellings should share the cached result per link, so that repeated lookups stay single.

Right now `SharedReadsHost::run` treats a call as the resolver's read only when the program is `resolvectl`, there are exactly two args and the first is `dns`. It then memoizes through `once` into `g_reads->resolvectl_dns`, keyed by `args[1]`. A caller that puts `--` before the link name, which is a reasonable guard against interface names that start with a dash, has three args. That call falls through to `inner_->run` every time, and the cache misses for no good reason.

I'll move the match into a small predicate, `is_link_dns_read`. It accepts the two-arg form and the three-arg form with `--` in the middle, and nothing else. `resolvectl dns` with no link, or with several links, is still not a per-link read and must not be cached. I'll key the cache on `args.back()` so both forms share one slot per link. Tests should check that both spellings for the same link reach the inner host only once. They should also check that `dns` alone and `dns A B` still pass straight through.